A variadic formatting helper has only one caller, format_fixed. Its generic signature suggests it handles any std::to_chars format, but its capacity comment only holds for fixed notation. I want the fixed-notation path written out where it is used, so readers see exactly what format_fixed does and the assumption matches the code. Output must not change.

Today format_with takes any pack of options and forwards them to std::to_chars into a NumberText. It first lets format_special fill in non-finite values. Then it sets the size from the end pointer, or to 0 if to_chars reports an error. The only caller is format_fixed, which passes std::chars_format::fixed and the decimal count. The comment says the capacity holds every finite double in fixed notation, but that is stated inside a helper that claims to take any options. I should confirm nothing else calls format_with. The shortest/scientific path appears to use its own max_scientific_size logic, but it still needs a look.

I'd rather inline the body into format_fixed than keep a template with one use. A constrained helper would still be more machinery than this needs. The special-value check, the to_chars call and the size-0 error fallback all stay as they are. Tests should pin format_fixed output for NaN and infinities, negative values, zero decimals, and very large magnitudes. They should also pin that a to_chars error gives an empty result.